The LSS tab's commissioning group, below the switch settings, has no tests. That group assigns node-IDs to transmitters that have none, can be stopped partway, copies its result list, and sets a node-ID for one transmitter picked by identity. Part of the reason is that the simulated bus could not hold a transmitter without a node-ID until it learned to model one (written "unconfigured" in a bus description). I want these paths pinned down on the deterministic simulator, so that regressions in the result text, the stored node-IDs or the button states show up before a user meets them on a real bus.

The existing LssTab tests cover the switch and identity reads on a simulated bus made of ordinary transmitters, each with a node-ID from 1 to 127. The simulator is gaining transmitters with no node-ID. Such a node answers only LSS and NMT, sends no boot-up message, and takes a node-ID given over LSS when it next resets. That is the kind of bus the commissioning group works on, so these tests can now be written. I am adding a small fixture derived from LssTabTest. Its helper builds a "5120" transmitter with the given serial number and `nodeId` set to `ksim::kUnconfiguredNode`, then attaches it to the bus. A second helper splits the `MemoLSSResults` text into lines.

The first case is a full assignment. Two fresh transmitters with serials 900 and 901 and a start ID of 20 should yield exactly two lines, one per transmitter, each giving its full identity in hex and where it ended up. Vendor 0x164 and product 0x1400 correspond to the 356 and 5120 the identity-read test expects. The serials appear as 0x384 and 0x385. The test requires no message boxes from the prompt, requires the simulated nodes to report 20 and 21 afterwards, and requires Assign to be enabled again and Stop disabled. Copy should place the same lines on the clipboard joined by "\r\n" with a trailing "\r\n". I compare against the memo's own text rather than a second literal so the two cannot drift apart.

The stop case is the tricky one, because assignment runs inside the tab and the test cannot interleave with it directly. I use the prompt's `onProcess` hook, which probably fires while events are processed during the wait. It clicks `btnLSSStop` as soon as the memo is no longer empty, and I clear the hook afterwards so it cannot leak into later steps. The expected outcome is two lines. The first ends in "-> 1, stored" without the "answers at" confirmation, since the stop arrives before that check. I am inferring that the start ID defaults to 1 here. The second line begins with "Stopped". The first node holds 1 and the second is still unconfigured. I assert the line count with ASSERT_EQ so the index accesses after it are safe.

The third case sets a node-ID by identity. I fill the identity edits with a mix of hex and decimal ("0x164", "5120", "0x00020000", "901") to cover the parsing, and set the node-ID spin box to 55. Only the transmitter with serial 901 should change. The one with 900 must stay unconfigured, which shows that selection really narrows to one device. The result line should read "... 0x00000385 -> 55, stored".

I considered building these nodes from a bus-description string, which can now say "unconfigured" for the node key. Constructing `TransmitterConfig` directly keeps each test self-contained and does not tie it to the parser, whose duplicate-ID check now skips unconfigured nodes.

The test file needs a few more includes: the simulator's TransmitterNode header, QApplication and QClipboard for the copy check, and QPlainTextEdit and QSpinBox for the widget lookups. Whether the tab's widget names match `btnLSSAssign`, `btnLSSStop`, `btnLSSCopy`, `btnLSSSetNodeID`, `SpinEditLSSStartID` and `SpinEditLSSNodeID` still needs a look against the tab code. The expected result texts also need to agree with what the tab actually writes.